The skyline solve routines carry the same forward substitution with the unit lower factor written out twice: once in lus_sky_s and once in lus_sky_n. Any fix or tuning to that loop has to be made in both places and can drift. I want a single copy of it shared by both solves, with results and call counters unchanged.

Both lus_sky_s and lus_sky_n start the same way. They bump their own counter, nLusSkyS or nLusSkyN. Then they run an identical loop over i from 1 to n: take the row offset from lowOff, subtract al[oi + c] * x[c] for c from i - lal[i] up to i - 1, and store the result back into x[i]. Only after that do the two diverge. The symmetric solve scales by ad and back-substitutes row-wise through lowOff. The non-symmetric solve scales and walks columns through upOff.

I'll lift the forward loop into a file-local static helper that takes only the Skyline and x. It needs no state, and the counters must stay in the public entry points so the statistics don't change. The loop bound can read sky->n directly. The callers still keep their local n for the later phases.

Pulling out the whole solve instead would mix the differing back-substitution paths, so only the shared part moves. Order of operations and the 1-based indexing stay exactly the same, so results should be bitwise identical. A test should solve a small symmetric and a non-symmetric skyline system, including rows where lal[i] is 0. It should check the solutions match known answers and that each counter still increments once per call.